Starting the portal server against a PostgreSQL library fails in unhelpful ways. If no book directory is given, it has nowhere shared to keep book files. If the database can't be reached or has an old schema, every failure is reported as "not a portal library (run init first)". Serve should refuse early and say what is actually wrong.

Today runServe opens a ScopedConnection on config.databasePath and throws one message, "%1 is not a portal library (run init first)", whenever the connection fails to open or hasSchema says the tables are missing. That hides the real cause: a PostgreSQL server that is down, bad credentials, or a library created by an older schema that needs migrating rather than init. Also, defaultStoreDir now comes back empty for a PostgreSQL location, since there is no file to put a ".books" folder beside. So serve has to insist on --store, because several processes must reach the same book directory. I check config.storeDir before touching the database.

I split the check in two. An open failure reports check.errorText(). Schema trouble goes through a checkSchema from SchemaMigrations, which returns its own explanation or an empty string. I use that instead of extending hasSchema, so missing tables and an outdated version each get the right advice. Tests should cover serve with a PostgreSQL url and no --store, serve against an unreachable database, and serve against an un-initialised or old database, checking that each message names the real cause.